Every wait for the device's reply runs at the connection window's polling rhythm: one read every 100 ms after fixed pauses, and a 500 ms limit. Even a reply that comes a few milliseconds after the command costs a full poll, and the connect sequence always pauses before it opens the port. That is fine for the window, but a command line or a station scanning for a module pays for it on every exchange. These callers should be able to wait only as long as the replies actually take, with exactly the window's outcome for any reply timing.

Today `WaitForReply` counts the expected reply as owed and then loops: it processes events, sleeps `kPollMilliseconds`, and gives up on pass `kWaitPasses`, telling the observer the reply was missed. On the other passes it reads one field, drops late replies still owed to earlier commands, and returns true on a match. So the soonest answer still costs 100 ms. The window's answer is also shaped by this rhythm. A reply stuck behind four other fields, or one that lands just after the last read, counts as a miss and is left for later reads. `Connection::connectSequence` also always sleeps `kPauseBeforeOpenMs`.

The obvious shortcut is to shrink the poll interval, but that changes results. A faster poller would reach an `[OK]` queued behind `[A][B][C][D]` that the window never gets to. It would also catch a reply at 401 ms, after the window's last read. I want a second pace that replays the window's decisions from the real arrival times. A field counts at the read that would first have seen it, and the wait ends as soon as the result is settled, never later than the window would end it. To do that I need to know when the byte that closed each field was read. So `appendInput` records, for every non-empty read, a running byte total and the platform's time. `TakeReplyField` keeps a running count of how many characters it has scanned. A field's closing "]" then maps to the first arrival that reached past it. A field taken whole but not yet due for the current wait is held back, and the next read hands it out first. The wire wait sleeps at most a short step between event checks, so stop requests still get through. For version and query exchanges, a separate call waits for the next answering field up to a deadline on the platform's clock. It returns at once if the port is closed.

Flushing must drop the arrival records, line the scanned count up with the read count, and clear any held-back field. `resetReader` should then just call `FlushInput`. `WaitForReply` also takes a shorter give-up time for a station hunting a module, with at least one pass. The default matches the window's 500 ms. `Connection` takes the pace, passes it to the link and skips the opening pause unless it is the window. Its callers probably all need updating.

The tests should run one schedule of replies at both paces. Each run should check the result, the elapsed time at each pace, and which fields are left afterwards. The schedules should cover an early reply, a field split over two reads with noise around it, a wrong field first, a dropped owed reply, the behind-four and just-after-the-last-read cases, and version replies before and after their limit.